When memory runs out during a briefing run, the home page handles it badly. The failure is shown as a bare technical text such as the exception's own description, or it is described as a file that is too large. In the worst case, the program ends outright, either while the window is being told the run is over or while the outcome is being turned into text. The operator should instead see one plain line saying there is not enough memory to read the file. The chosen files should stay in place so the run can be retried, and the application must keep running.

Today `_takeOutcome` rethrows the run's error and catches it as `std::exception`, so a `std::bad_alloc` ends up as its `what()` text. If no per-file failure lines were produced, that raw text goes on screen behind `errorLinePrefix`. On the failure-text side, `readFailureKind` maps `bad_alloc` to `tooLarge`, which gives the operator the wrong advice. `Progress::finish` stores the outcome under the mutex and then calls `_changed()`. That notification can itself need memory, and `finish` probably runs on the worker thread. An exception escaping there would end the program.

I want to make `finish` noexcept and swallow whatever `_changed()` throws. Nothing useful can be done on that thread, and the outcome is already stored with `_over` set. For the page, rather than guarding every string operation inside `_takeOutcome`, I move its body into a new `_showOutcome` and let `_takeOutcome` be a thin wrapper. That wrapper catches anything thrown while putting the outcome into words. In that case it hides the finish area, keeps the chosen files visible, clears `_runErrors`, and tries to add a single not-enough-memory line. The push itself may fail too, so it gets its own empty catch. An empty error list is acceptable as a last resort. In this fallback the folder argument is empty because I cannot count on anything built earlier. `_showOutcome` also gets a dedicated `bad_alloc` catch, so the unattached-error line uses `RunFailureText::sentence(FailureKind::notEnoughMemory, folder)` instead of `ending`.

This needs a new `FailureKind::notEnoughMemory` with its Dutch sentence, and `kindOf` must check `failure.outOfMemory()` before switching on the step. `bad_alloc` no longer counts as `tooLarge`. The handler records memory failures outside the known steps under `Step::other`, and `kindOf` has to cover that case. The header needs the `_showOutcome` declaration, and this file needs `<new>`.

Tests should pin down the following. A run that fails with `bad_alloc` and has no file-tied failure shows the not-enough-memory sentence, not "std::bad_alloc". A recorded out-of-memory failure maps to `notEnoughMemory` whatever its step. A `_changed` callback that throws does not escape `finish`, and the outcome is still readable afterwards.